While an action such as Set Brightness is being sent to the selected displays, their Status column keeps showing the old state, and a status read finishing meanwhile can overwrite it. Each row should show "Busy" until the user's work on that display finishes, then show its real state again.

Today `sendTo` only marks each display's result as "Sending…" and later writes the outcome text. The Status column is left alone, so nothing shows that the display is occupied. `readNext` also keeps putting fresh light status into the row, which would wipe out any busy marking I set. So I keep a per-serial record in the view. It holds a count of actions under way and the state that belongs underneath. `setBusy(sn, true)` stores the row's current state on first use, bumps the count and shows Busy. `setBusy(sn, false)` decrements the count and, only when it reaches zero, puts the stored state back and drops the entry.

A count rather than a flag matters because a second action on the same selection can overlap the first. An unmatched release, or a serial that has no row, is simply ignored. In `readNext`, if the display is still in the record, the read result goes into the stored state and the row keeps showing Busy. This means the state shown at the end is the newest one known, not the state from before the action. Keeping this in the view avoids touching the row model. After the outcome, `m_asked.erase` still causes a fresh read.

The test should check that the row shows "Busy" right after triggering the action and returns to "Online" once the progress line is complete.